The credits reader and its tests call the parts of a line split at each '@' "pieces". Elsewhere those parts are better known as segments, and the mixed wording makes the code and the test names harder to follow. Rename the term to "segment" everywhere it means a part of a line cut at '@': comments, local names and test descriptions. Behaviour stays exactly the same.

Today cutAtSigns builds a vector called pieces. It starts with one empty string, starts a new string at every '@' and appends any other character to the last string. It then drops the empty strings at the end and returns the rest. readOnePage loops over the result with a variable named piece. It clamps at CREDITS_PAGE_LINES, sets cut when a piece's size exceeds CREDITS_LINE_FIELD - 1, and copies the piece into the page line with snprintf. Nothing here is wrong. Only the word is the issue. I want "segment" to be the single term for these parts, so I rename the comment, the vector and the loop variable. The logic stays the same: the clamp, the cut check, the trailing-empty trimming and the smallCount rule all work as before.

The tests should follow the same wording, or they will drift from it. So the case description "empty pieces at the end are dropped" becomes "empty segments…", the fault comment about a long piece changes to match, and longPiece becomes longSegment. The test data and the expected values do not change, so the existing tests still pin down the behaviour: inner empty segments are kept, trailing ones are dropped, long segments are cut and long pages are clamped. Other uses of "piece" in the project probably need a grep too.